Every lookup in ScoreFloats::get recomputes the hit ratio for the candidate hit count just to check whether the incoming score is one of the shared values. This sits on a hot path and repeats the same arithmetic for the same word count on every call. The ratios for a given word count should be worked out once, while which scores get a shared float object stays exactly the same.

Today get() rounds score times words_ to a hit count, calls scoring::hit_ratio(hits, words_), and compares its bit pattern with the score's. Only when they match does it hand out the cached entry in shared_. The ratio depends only on hits and words_, and words_ is fixed at construction, so the call is redundant after the first time. I plan to fill a fixed array of uint32 bit patterns in the constructor, one per hit count from 0 through words_, sized kMaxShared + 1 like shared_. get() then compares against the stored bits. Comparing bit patterns, not float values, keeps the current semantics, including -0.0f failing to match a +0.0 ratio. When words_ exceeds kMaxShared I skip filling the array, since get() never reaches the comparison in that case. Indexing stays in range because score lies in [0, 1] and rounding gives a hit count of at most words_, which is at most kMaxShared.

A test should show that sharing is unchanged. Exact ratios must return the same object across calls. Near-miss scores must get fresh objects. It should cover words_ of 0, exactly kMaxShared, and above kMaxShared, where nothing is shared.